Reports that use the picture-fact macros, width, height, colour depth and information text, come out wrong: pictures come out as 0x0 with no depth or text. The report command should read those facts for the selected pictures on the catalogue engine's workers, and only when the format asks for them, so that a format of names, sizes and dates stays fast. The report dialog's macro menu should also come from the same shared macro table the application-call dialog uses, so the menus cannot drift from the macros the expander knows.

Today the report dialog builds its macro menu from a report-specific list, ReportMacroMenu, made of C-string label/macro pairs where an empty label means a separator. WriteReport takes only the document and the parent widget and calls WriteReportFile with the path and format, so the writer has nothing it could use to decode the pictures. I am changing WriteReport to also take the CatalogueEngine and to pass the engine's Builder and Pool to WriteReportFile. That means the writer can read picture facts through the thumbnail builder on the worker pool instead of blocking the UI thread. The callers of WriteReport must now pass the engine, and I still need to find them and update them. The macros header now exposes MacroNeeds, so the writer can probably skip decoding when a format uses no fact macros. MayInsertMacros covers a file name such as "$(W).jpg" that brings in a fact token during expansion.

For the menu I switch to MacroMenuItems(MacroMenu::kReport). There a separator is an empty macro, not an empty label, and the items hold string_views. I capture the view by value in the action's lambda, because the views point into the table's static text. InsertFromMenu then takes a std::string_view instead of a const char*. The labels need an explicit length when they are turned into a QString, because a view is not null-terminated. The application-call dialog uses the same table, so the report and argument menus stay in step with the expander.

The tests need to check three things: the exact order and separator positions of each menu, that a format of names, sizes and dates makes no picture queries, and that a width/height/colour/info format returns the decoded values for a real picture and zeros for the rest.